When the game runs in a window, the title bar shows only the form's caption, so a player there gets no hint of which keys do what. The title should say what the keys do at that moment: on the level screen, that 0-9 chooses a level and Escape quits; during a round, that Space or Down drops the bomb and Escape leaves the round; once the round is over, that Escape goes back to the level choice. When a gamepad is connected, the title should name its buttons too. In full screen, the title should stay the plain game name "Carpex", because there only the task bar and Alt+Tab show it.

Today `SdlApp::Create` takes the window's caption from the carried form description, keeps it in `caption_`, and creates the window with it. After that, the title changes only through `ShowPadChoice`. That runs when a controller is added or removed, and in `AfterFrame` when there are pads and `ChooseLevelPlayed` reports a change. So the title only ever adds a gamepad hint to the caption. It knows nothing about whether the game is windowed or where the game is. `GameView` also carries only `LevelScreen` and `Level`, so the platform cannot tell a running round from a finished one whose banner is showing.

I'll add `RoundOver` to `GameView` and fill it in `GameViewOf` from `GameState == kRoundOver`. Then I'll build the whole title in one function from the windowed flag, the view, the pad count and the level the pad would start. The level screen, a running round and a finished round each get their own wording. Full screen gets just the name, with the pad hint still added when a pad is present. I'll name the game once in a constant and stop reading the form description in the SDL app. I could keep `ShowPadChoice` and trigger it from more places, but the round ends inside the game, not on a platform event. So I'll compute the title in `AfterFrame` on every frame, and also in `SetWindowed` so that switching modes shows at once. The controller add and remove paths call the same function. `ChooseLevelPlayed` is still called when pads exist, but its result no longer decides whether to update the title.

The new test drives frames and switches to windowed mode. It types 9 to start a round, forces `kRoundOver` through `TForm1Access`, presses Escape, and then returns to full screen. It records the title after each step and expects the five titles in order, ending with plain "Carpex". The existing gamepad test now expects the fixed "Carpex" rather than whatever title the window starts with.